Saving a game in the middle of play disturbs the card piles. After a save, a pile has lost its selected card and has its cards rebuilt from their ids, as if it had just been loaded. A save should only record each pile and leave it exactly as it was, so that play carries on unchanged.

Today `CAppCardPile::serialise` runs the same tail for reading and writing. After the header words and bytes go through the stream, it assigns `wordA_`, `wordB_`, `index_`, `selected_` and `extraFlag_` back from the locals. It swaps `cards_` into a temporary and sets `selectedCard_` to null. It then rebuilds the pile through `game_->card(id)`, using ids taken from the old cards when writing. So a save clears the selected card and replaces the pile's contents. If `bytes[0]` ever exceeds the old size, a save even writes id 0.

My fix is an early branch for the writing direction, using `serialise_detail::reading`. It writes each card's id straight from `cards_`, keeps the existing report code 411 on stream failure, and returns 0 without touching any member. The reading path then no longer needs the old-card fallback: it clears `cards_` and reads each id into a zeroed byte. I still need to confirm that `bytes[0]` equals `cards_.size()` on write, so the count stays in step with the ids written.

A test should save a pile that has a selected card and check that the selection and the card order survive the save. It should also check that a save followed by a load gives back the same pile.